The spatial index needs a link queued as pending under the planes of both its rooms. Today that takes two steps: the public call queues a link under only one plane, and a private helper calls it twice to cover both. The public entry should do the whole job, so no caller queues a link under just one of its planes and leaves it stale on the other.

Right now AddPendingLink(plane, id) pushes the id into m_pendingLinks for a single plane. The private AddPendingOnItsPlanes(id, place) calls it for planeA, and again for planeB when the two differ. UpdateRoomLinks and OnLinkChanging both reach the pair through that helper. Because the one-plane form is public, anyone outside the index can queue a link under one plane and forget the other. I'd rather the public method take the link and both planes, push into m_pendingLinks itself, and skip the second push when planeB equals planeA so the same plane never gets a duplicate. The private helper then goes away, and both internal callers pass p.planeA and p.planeB.

Other code that calls the old (plane, id) form will no longer compile against the new signature, so I still need to search the project for callers. Any test should check three things: a link whose rooms sit on two planes shows up in TakePendingLinks for each plane; a link whose rooms share a plane shows up there exactly once; and taking one plane's list does not affect the other plane's.